The document reader still parses metafiles, object animation data and the embedded file table with hand-written code in the embedded data blocks. The body is now meant to be read through the record schema, so these layouts are spelled out a second time here and can drift from the field tables that inspect and pack already use. Reading of these blocks should come from the schema like everything else. The one thing that is not a field layout, handing embedded files to the file store, must keep working exactly as before: same plain-name check, same messages, and bytes released after a write.

Right now `readMetafile` reads a fixed run of fields by hand: the key, handle, four signed 16-bit coordinates, `unitsPerInch`, reserved, checksum and padding, then a size-prefixed byte block that is rejected through `ctx.malformed` when the size is negative. `readAnimation` sets `hasAnimation`, reads `gifTimerId` and a size-checked GIF block. `readEmbeddedFiles` switches `ctx.section` to "embedded file table", reads a count and then, for each entry, its type, its data and its name. Before version 11 the data is a raw size-prefixed block that is only read when the size is positive. From version 11 on it is a zlib block, with "Uncompression failed (Embedded Sound)" as the failure text.

All of that is field layout, and the body reader is moving to drive layout from the record schema. Keeping these three readers would mean two descriptions of the same bytes. So I am taking them out of this file along with their declarations, and I am updating the header comment to match. The negative-size checks, the version split and the section label now have to be carried by the schema-driven reader. I still need to confirm that it reports negative sizes as malformed and labels errors by section in the same way.

What is not layout is the side effect at the end of each embedded file entry, and I do not want that folded into the generic field machinery. I am keeping it here as a small function that takes one already-read entry. It records `entry.size` from the data length every time. It stops early unless the entry is a file, has data, and a store is configured. If the name fails `isPlainFileName`, it emits the "not a plain file name" message. Otherwise it writes the entry, takes `path` and `written` from the result, and emits the temporary-space message on failure. In both of those branches it clears and shrinks the data afterwards. That matches the old behaviour, including dropping the bytes of a file whose name was refused.

One alternative would be to keep `readEmbeddedFiles` and have it call into the schema for each entry. That would still leave the count loop and the version branching in bespoke code, and the loop is exactly what the schema should own. A per-entry hook is the narrower seam.

The body reader probably needs to call this hook after each embedded file entry is filled in. I still need to check where that loop lives and make sure the size gets recorded before anything clears the data. Any other callers of the three removed functions have to move over too. Inspect and pack are already switching to field tables, so they should not need these readers.

Tests should pin down the following:
- An entry without a store keeps its bytes and has the correct size.
- A file with a non-plain name produces the exact message, is not written, and loses its data while keeping its size.
- A store failure produces the temporary-space message and leaves `written` false.
- A successful write records the path.
- Non-file entries are never sent to the store.
- Pre-11 and zlib-compressed tables read the same entries as before, and negative metafile and animation sizes are still reported as malformed.